Today only JPEG and PNG sources are read a row at a time for the reduced, cropped preview. TIFF and Photoshop sources fall back to loading the whole picture. They should also be read in rows. When a source's rows turn out damaged, the reduced load should say why instead of silently giving nothing. Batch runs should then fail, naming the file and the reason.

Right now loadPre() returns null in two cases: when the source is not a file it can read in part, or when it cannot read the file at all. Either way the caller falls back to loadSource() and pre(), and the whole load reports the damage. decodesRegion() lists only JPEG and PNG. With the decoders moving behind a common row-decoder interface that TIFF and Photoshop also use, I want decodesRegion() to cover those two formats as well. I also want the contract split in two. Null should still mean the header is unreadable, so a file that is not a picture is left to the whole load. Rows that turn out damaged after the header should instead give a picture without pixels, with the reason sent to `progress`. This keeps the exact reason, for example missing TIFF strips with their row range, rather than a generic failure.

The header comment needs to say all of this, and callers of loadPre() probably need checking for how they treat a null-pixel result. The tests should cover three things. The first is a damaged JPEG giving a non-null, pixel-less result with the message. The second is "not a picture" still giving null. The third is PNG, TIFF and PSD/PSB at 8 and 16 bits matching the whole load within tolerance. A batch run should exit with status 1 and name both the file and the reason.